Two problems make download jobs awkward from a shell. First, `-ldir down` or a relative last argument is rejected with "Error: Download destination not found". Any console program would resolve such a path against the current folder, and this one should too. Second, a list file saved by an editor with a byte order mark, or with CR LF line ends, can come out wrong. The mark can end up stuck to the first name. Object lists, `list.txt` and batch files should give the same names whatever line style they were saved in.

The job plan reads `list.txt`, `file.lst` or the `-listFile` file, and batch files, through `readTextLines`. How that function treats a byte order mark or CR LF still needs a look. The pscp side has its own `readLines`, which strips a trailing CR and drops empty lines but does nothing about a mark. I would rather have one reader in core used by both places: `core::readListFile`, which handles LF and CR LF, drops a leading BOM and skips empty lines. It returns nothing when the file cannot be read. That keeps the batch-file check ("Requested batch file not found") working. pscp can take `value_or` an empty list, the same as its old behaviour.

For the download target, the plan copies `line.localFolder` or the last argument, appends '/', and then reports an error unless the path starts with '/'. The comment there is tied to the old drive-letter idea. Resolving in the plan is simpler than touching every consumer. If the target is non-empty and relative, I make it absolute with `std::filesystem::absolute` using the error_code overload, then `lexically_normal`, and I do this before the trailing '/' is added. If that call fails, the target stays as it was and the existing error still fires. An empty target also still produces the error.

In the tests, the argument-error table entry for `-ldir tmp` should now report only the empty list. New cases should check that `in/../down` becomes current + "/down/" and that a relative last argument works too. Each of the three line styles should yield exactly "first" and "second". An end-to-end run should download into a relative `down` using a BOM-marked list.